The main window is slow to start because every tab page builds all of its controls, rules and commands in the constructor, including pages nobody has opened yet. Startup should build only the window frame and the page on show, and build each other page the first time it is needed. The program must behave exactly as it does now.

Today the RPPlotsPage constructor calls setupUi right away, picks up the polarization checkboxes and the two diagram labels, draws the empty grids into diagrams_ with results::DrawPatternGrid, shows them, and creates the popup menu. The other pages do the same. I want the widget itself to exist cheaply and the real work to be deferred. So the page will derive from a shared lazy base, named after its tab (TabSheet2), and keep a reference to the Ui struct for later. The body of the old constructor moves into a build() override.

The risky part is callers that reach into diagrams() before the page is built, for example results code drawing a pattern while another tab is showing. For that case I make diagrams_ an optional, which is empty until build() runs. The accessor calls ensureBuilt() before it dereferences. I drop the const overload, because ensureBuilt() builds and so cannot be const. Any const caller needs a look. Inside build, showDiagrams must go through diagrams() rather than the member. I also replace the DrawPatternGrid call with emplace(), which I expect to produce the same empty grids by default construction. That still needs checking in PatternDiagram. A test should confirm that calling diagrams() on a page that is not built yet builds it exactly once and returns the grids.